The run index's public interface has grown too wide. Every caller sees query-specific readers, each with its own callback shape: period answers, window rows and CRC totals. It also sees controls that only tests should use, such as forcing a rebuild, forcing a store check, disabling the index and constructing it with a custom polling pace. Each new fast path would add yet another method. I want the index to expose one general way to read under its consistent view. The query logic should live with the code that owns each query, and the test-only controls should sit apart from the production interface. Tests and the fuzzer must keep checking the same behaviour.

Today the test code calls several members of `RunIndex` directly. It answers periods through `index.PeriodsHoldingRuns(periods, wait)`. It reads window rows through `ReadWindowRows(filter, callback, wait)`, whose callback receives a raw `sqlite3*` and a candidate string. CRC totals come from `ReadTotalOfCrc(crc, callback, wait)`, whose callback receives a connection, a total and a string. Tests also call `Rebuild()`, `CheckStore()` and `Disable()`, and construct the index with `RunIndex::Pace{...}`. The window-row method also decides how to turn the filter into candidate rowids. That is window-specific knowledge sitting inside the index.

The cause is that every fast path was added as a bespoke member with a bespoke callback signature. I want a single primitive, `WithSnapshot(wait, fn)`, that hands the caller a `RunSnapshot` holding the connection and the runs, with the transaction handled by the index. The window logic then moves beside `ReadWindowRuns`. It becomes `IndexedWindowRows(snapshot, days)`, which evaluates the filter's start and end Julian days on the snapshot's connection and asks `snapshot.runs.WindowCandidates` for candidates. It returns nullopt when that select fails to step or the index cannot say. It returns an empty string when there are no candidates, and otherwise a rowid list. `ReadWindowRuns` goes through `ThroughIndexElse`, falling back to the literal read on the indexed store. With no filter, it reads literally straight away. `PeriodsHoldingRuns` becomes a free function that takes the index. The CRC total path probably needs the same move into its owner, and I still need to check where its callers end up.

I could instead leave the test controls public, or make a test fixture a friend. Neither narrows what production code can reach. Routing them through a separate `RunIndexTesting` header keeps `Rebuild`, `CheckStore`, `Disable` and `Paced` out of the normal include path, so that only tests and the fuzzer pull them in. `Paced` returns the index by value, so `RunIndex` has to be movable, or the return has to be elided. That needs a look.

In this test file the changes are mechanical but need care. `Holds` and the keep-up test loop switch to the free `PeriodsHoldingRuns`. Every `Rebuild()` and `CheckStore()` becomes a `RunIndexTesting` call, and every paced construction uses `RunIndexTesting::Paced`. The file now includes `ProcessWindow.h` for `IndexedWindowRows` and the testing header. The fast-paths test's `Answers` helper becomes a snapshot whose result is whether `IndexedWindowRows` has a value. The fuzz harness switches to the same free function and testing calls.

The test that matters most is `AnAnswerThatThrowsLeavesNoTransactionOpen`. It used to throw from inside the window and CRC callbacks. Now it should cover two cases. In the first, `WithSnapshot`'s callback throws at once. In the second, it prepares a statement over `IndexedWindowRows(...).value()`, steps it once, and then throws, so that an open statement exists when the exception unwinds. Afterwards a `Recorder` must still be able to `Write`. That pins down that the snapshot's read transaction is ended on exception even with a live statement.

Edge cases: the empty-candidate case must give zero kept rows without running a statement. A nullopt from `IndexedWindowRows` must reach the literal fallback rather than an empty answer. Damage met mid-read must still be given up on at once, which the damage tests keep checking through `Holds`. The figures from `Measure()` are unaffected by the reshuffle.